When a run flashes over fast serial, the run itself counts how many image bytes have reached flash. The progress tracker ignores that count. It only knows the bytes sent during download and the status word a built-in library posts, so on these runs the bar sits still while flashing goes on. It also never shows the erase, program and verify stages as done when the run completes. The bar should follow the bytes the run reports as written, and a completed run of this kind should count those stages as having happened.

Today `Enter` sizes the flash stages from `state.imageSize` only when `progressInWord` is set, and otherwise uses zero. `Follow` has two ways to move: by `bytesSent` during the download, or by the status word decoded per stage. `Update` adds the erasing, programming and verifying stage bits on `kStateCompleted` only for `progressInWord` runs. A fast serial run sends neither kind of progress word. It reports the flash byte count through the runner, which sets `measured` and `bytesWritten` on the snapshot. So I have the tracker treat `measured` like `progressInWord` for the image-size maximum and for the completion stage bits.

In `Follow` I add a branch ahead of the status-word one. It feeds `bytesWritten` to the meter and moves `position_` up to the written count, capped at `maximum_`, and only forward, so a stale or smaller count never pulls the bar back. It is skipped in `Stage::Flashing`, as the word branch is, since that stage has its own handling. I use the raw count rather than forcing it into the status-word decoding, because the word carries a stage code and this count does not. Tests should check three things: the position follows `bytesWritten` and stops at the maximum; it never goes backwards; and a completed measured run reports all three flash stages.